When a status change makes the sync core re-evaluate many badged items, it hands the new badges to the file manager in batches. The items the user is actually looking at get no priority, so with hundreds of items the visible ones can keep stale badges for several batches. Visible items should be updated in the first batch, while a newer load can still supersede the walk.

Today a re-evaluation walks every recorded item in batches and yields to the run loop between them. A newer load takes over an unfinished walk, and no item ends on an outdated badge. Nothing decides which items go first, so what is on screen is served no sooner than anything else. Only the controller on the file manager side can know what is in sight, so I am giving FinderController a way to report those paths, itemPathsInSight, and having the walk take them first. I could instead bias the walk by the order items were requested, but that tracks what was once asked about, not what is visible now.

Edge cases. A path reported as in sight may never have been requested, like a name that only exists in another folder. It must get no badge and must not stall the walk. Items served early must not be told again when the ordinary walk reaches them. Supersession by a newer load has to keep working. The fake controller needs an inSight field to return. In the test I report 599, an unknown path, and 598. The turn I observe should hold exactly those two synced badges in the reported order. The run loop should still hold work afterwards, showing the walk has not finished.